Segment-type handling in the JBIG2 code still uses bare numbers such as 4, 36 or 43 in the type-name table and in the region-type predicates. This makes the checks hard to read and easy to get wrong. There is also no shared way to ask whether a segment is a plain generic region as opposed to a generic refinement region. The generic-region code keeps its own private list for that. I want these checks written against the named segment-type constants, with one shared answer for "plain generic" and "refinement". Every function should classify every type exactly as it does today.

Right now the type-name table pairs raw numbers with strings: 0 is "Symbol dictionary", 36 is "Intermediate generic region", 62 is "Extension", and so on. The three predicates are written the same way. JB2SegmentTypeIsTextRegion tests 4, 6 and 7, and JB2SegmentTypeIsHalftoneRegion tests 20, 22 and 23. JB2SegmentTypeIsGenericRegion tests 36, 38, 39, 40, 42 and 43, so it deliberately counts the three refinement types as generic. Meanwhile the generic-region helpers in another file define a private IsPlainGeneric that tests only 36, 38 and 39. Those helpers pass it to Get with offset 17 for the flags byte in JB2GenericGetATPixels, JB2GenericHasNominalATPixels and JB2GenericHeaderLength, and use it to guard JB2GenericSetNominalATPixels. The same 36/38/39 list therefore lives in two places, and neither one says what the numbers mean.

The cJB2_Segment_* constants already exist; the other file uses cJB2_Segment_Pattern_Dictionary. So I'll rewrite the table entries and the predicates in terms of them. The meaning of each entry then shows in the source rather than in a comment or the spec. The string column of the table stays exactly as it is, so JB2SegmentTypeNameFormat should print the same text as before.

For the generic split I'll add two public predicates here, one for the plain generic types and one for the three refinement types. JB2SegmentTypeIsGenericRegion becomes their union, with a short comment explaining why refinement regions are included: they also carry the generic region's information field. I could have narrowed JB2SegmentTypeIsGenericRegion itself to the plain types, but that would silently change every caller that currently relies on refinement being included. Keeping the union and adding the narrower predicates leaves existing behaviour alone. Both new predicates need declarations in the shared header alongside the existing ones.

In the other file, the private IsPlainGeneric goes away. The AT-pixel and header-length helpers switch to the shared plain-generic predicate. Its set is the same three types, so refinement segments are still rejected there, which matters because the flags byte at offset 17 and the AT layout only apply to plain generic regions. JB2GenericRegionIsCoded currently checks both JB2SegmentTypeIsGenericRegion and IsImmediate. I want to drop the generic check there, but first I need to confirm what IsImmediate accepts and how callers reach that function. If IsImmediate or the call sites already restrict the input to generic types, the extra test is redundant. If not, dropping it would let other immediate types through with only the "Unsupported generic region segment!" warning path left.

The main risk is a constant whose value doesn't match the number it replaces. For example, the refinement constants must be 40, 42 and 43, not 41. The lossless variants must be 7, 23, 39 and 43. I'll check each constant's definition against the old literal rather than trusting the names. Another subtle point is that JB2SegmentTypeIsGenericRegion now calls functions defined after it. Its declarations must come before it, probably from the header, or the file won't compile.

A test should run every type from 0 through 63 through the text, halftone, generic, plain-generic and refinement predicates. It should assert the exact old sets: generic must still be true for exactly 36, 38, 39, 40, 42 and 43, and plain-generic and refinement must partition that set. It should also check that the name formatter returns the same string for each table entry. Finally, JB2GenericSetNominalATPixels should still return cJB2_Error_Internal for a refinement segment, and the AT-pixel getters should still work on a plain generic segment.